Today the weighing state (whether the scale is weighing, whether a new weighing is armed, the weight to record, whether recording is allowed) lives in loose public fields that every part writes directly. Nobody is told when it changes. Views and followers need to see these changes as one coherent state.

In OrdemEstacao::LimpaDados, when the station is in reader mode, the operation is not "R" and the movement form is not "S", the code clears Nova_Pesagem, PermiteGravar and Pesando by assigning to the model's public fields. The same kind of writes happen in the confirmation and weighing classes. Because these are plain assignments, the model cannot emit a signal or keep the flags consistent, so whoever shows the weighing phase has to poll or guess. The model now holds these flags in one cycle value, changed only through setters that announce the change. So this spot has to call setNovaPesagem(false), setPermiteGravar(false) and setPesando(false) instead. The fields no longer exist, so every writer has to switch over at once, including the reads of Peso_Gravar and v_validar_nova_pesagem elsewhere.

I keep the same order of the three calls and the same guard. Each setter probably emits cicloMudou on its own, so one clear here could fire up to three signals. That is acceptable. Setting the whole cycle at once through setCiclo would also work, but it would change more than this spot needs. A test should check that after LimpaDados in reader mode the phase is Fechada and permiteGravar is false. When the operation is "R", or the movement form is "S", the flags should stay untouched.